A blurred pass can only sum the light under its stamp by walking the stamp along each row, and the cost of that grows with the disc size. Large discs need a second way that is chosen when it is cheaper. Tests and benchmarks also need to be able to force either way, so the two can be checked against each other and timed.

Today PassInputs carries use_simd and use_micro but nothing about how the stamp's light is summed. The scatter loop probably always walks the stamp. Sums through transforms are another route, and their cost should depend far less on diameter. The pass should pick whichever is cheaper, but the choice has to be open to outside control. The agreement tests need to pin the transform route to compare it with the plain walk, and the benchmark times walk against transforms on one thread across diameters to set the crossover. So I add a three-way enum to PassInputs with kCheaper as the default, and existing callers keep the automatic choice. An enum reads better than a second bool next to use_simd.

One edge case: without the vector kernels (use_simd false), kCheaper should always mean the walk, and I'll document that on the enum. What a forced kTransform does when use_simd is false still needs a look. Beyond that, the pass runner has to dispatch on the field. scatter_test::render_pass and run_pix_loop need a method argument. The test should pin that transform output matches the plain path within relative tolerance, allowing a small residue relative to the frame's brightest light, including under blur maps and row masks.